When an export fails because the disk is full or a file-size limit is reached, the failure message gives only Qt's vague "unknown error" text. The message should carry the system's reason, for example "File too large", so users can see why the export failed and fix it.

The writer buffers rows and, in flush(), passes the buffer to file_.write(). error() hands back file_.errorString(). When the OS refuses the write, for example with EFBIG under a file-size limit, QSaveFile reports only a generic unknown error, so the message that reaches the user says nothing useful. The real cause is still in errno right after the write. I can't change what Qt puts into its error string, so I capture the cause myself. I clear errno before writing. If the write comes up short and errno is set, I store qt_error_string(errno) in a new error_ member. error() prefers that string and falls back to file_.errorString() when it is empty, so failures that never set errno read exactly as before. Clearing errno first matters, because otherwise a stale value from some earlier call could be reported. The edge case is a short write with errno left at zero: then the fallback applies.

This needs <cerrno>. The existing test that runs under a FileSizeLimit should now expect the failure message to include "File too large", and the folder should still be left as it was.